Several places write a buffer to a file descriptor with their own hand-rolled loops, and they behave differently. One gives up on an interrupted write. Another spins forever if write reports zero bytes. Others fail on zero with no meaningful errno. Writing whole files should behave the same everywhere: retry interrupted and short writes, and on failure report a reason that callers can turn into an error message.

Today there are four near-copies of the loop. This file's private one retries EINTR but returns false when write yields zero, leaving errno stale. replaceContent papers over that with its errno-or-EIO fallback. The ReplacementFile copy does the same. The restore path's WriteAll only checks n < 0, so a zero return never advances and loops forever. The zip member writer breaks on any n <= 0, including EINTR, and relies on the byte count to notice.

I want one helper. I'll move the version in this file out of the anonymous namespace and declare it in the header, so every caller shares it. It will take a const void pointer and a size, not a std::string. That lets a string, a byte vector and ReplacementFile's raw buffer all pass straight through. On a zero-byte write it sets errno to EIO before returning false, so callers like WriteFileNoFollow that format errno get something sensible. A zero-size request returns true without calling write.

Tests should pin down a few cases:
- an empty write succeeds;
- writing to a closed descriptor returns false with errno EBADF;
- a large write through a pipe, where short writes are likely, delivers every byte.